Interlaced sources currently go straight through scaling and encoding, so the renditions keep combing artifacts. Interlaced pictures should be deinterlaced before they are scaled and encoded, and progressive sources should go through unchanged. Frames still buffered in deinterlacing must be output when the stream ends.

Today receive_pictures hands every decoded picture directly to encode_picture. That function stamps the picture using the input stream's time base, rebuilds the scaler whenever the format changes, scales, optionally turns the picture upright, and encodes. drain_and_finish then calls flush_video_encoder. Nothing in this path checks whether a picture is interlaced, so interlaced material is scaled with its fields woven together. I plan to put a filter-graph deinterlacer in front of the scaler. It gets built when the first interlaced picture arrives and gets rebuilt when the input format changes, following the pattern already used for the scaler and the audio graph.

This means the call site in receive_pictures becomes take_picture, which decides whether a picture goes through the deinterlacer. encode_picture turns into an internal helper that takes an explicit time base, because pictures pulled from the buffersink may carry the sink's time base instead of in_video's. End of stream becomes finish_video, which must drain the deinterlacer before it flushes the encoder. Otherwise the last buffered pictures are lost. Tests should cover three cases. A progressive-only stream must produce unchanged output. An interlaced stream must come out deinterlaced with stamps that keep increasing. At end of stream, the pictures still held by the deinterlacer must appear in the output.